Opening a memory-image file gives a different result depending on which filter the open dialog showed. An IGC file picked under the memory filter is refused, as is a flight list picked under the IGC filter. The file's content alone should decide its type. A fuzz harness that loops over both filters should check the single recognition instead.

Today RecognizeMemImage takes the dialog's filter index. Text that begins with "A" counts as IGC (12) only under filter 2, and text that begins with "0" counts as an N079 list (23) only under filter 1. The fuzz entry point calls it once for each filter and aborts if either result is below 0 or at least kInstTypeCount. The signature is losing its filter argument, so the harness has to call it once with the image alone and keep the same range check. Otherwise it no longer compiles and stops exercising the open path.

I am not adding a new harness for the IGC test that now precedes the L000 and N000 checks. The existing fuzz input reaches it through RecognizeMemImage. A real IGC text whose size happens to match one of those two memories should come back as 12. The unit tests pin that down with a text of an exact size. The abort condition stays as it is.